On Windows, parsing a large file keeps the whole file's text in memory until the parse finishes. On POSIX the memory behind the already-parsed part is handed back as parsing goes on. Windows should do the same, so that peak memory when parsing big files drops on every platform. A parsed document and its reported problems must not change as a result.

Today the Windows DiscardPages does nothing and returns begin. Its comment gives the reason: the text is a heap block, heap memory cannot be decommitted out from under the heap, and resetting the pages would not shrink the working set until the system trims it. So the root cause is where the text lives, not the discard call. My fix is to give the text pages of its own. On Windows, AllocateText reserves and commits a block with VirtualAlloc, and FreeText releases it with MEM_RELEASE. On POSIX these stay new[] and delete[]. DiscardPages can then decommit with VirtualFree and MEM_DECOMMIT. Decommitted pages cannot be read at all, unlike on POSIX where they may read as zeros, so the header comment has to say that. The caller must also never look behind the returned point again.

DiscardPages takes the page size from GetSystemInfo. It rounds begin up and end down to whole pages and does nothing when no whole page fits. If VirtualFree fails it returns begin, as if nothing was given back. Otherwise it returns the end of the decommitted range. Decommitting only pages inside the block leaves the reservation alone, so FreeText still releases the whole block. Every owner of the text now has to allocate through AllocateText and free through FreeText. That means the TextReleaser comment, the test's buffer (a unique_ptr with TextFree), and probably the real file-loading path, which still needs a look. The test should parse through frequent releases, on whole and broken texts, and check that the document and problems match a parse without releases. On Windows that test also shows that no read touches a decommitted page.